The watch-messaging playback types in this header lack documentation on their public parts. WCPlaybackStateUpdateData has no class description and an undocumented playerEvent() accessor. WCPlaybackData's fields items, startIndex, command and playbackState, and its single-purpose constructors, say nothing about what they hold or when to use them. Anyone building or reading a watch message has to look through the implementation to learn, for example, that startIndex is required in JSON. The header should describe every public member in the same brief style the neighbouring comments already use.

This header already comments some members: the decoding-placeholder constructor, currentItem() returning nullptr when there is no text, and WCPlaybackData's default and items constructors. Other members have nothing: the WCPlaybackStateUpdateData class as a whole, playerEvent(), each field of WCPlaybackData, and the explicit constructors that take a PlayerCommandWrapper or a WCPlaybackStateUpdateData. The related player-command header is getting the same treatment, so the two should read alike. That means one-line triple-slash comments that call each type "a plain value" and note where JSON requires a field.

I'm keeping this to comments only. Declarations, defaults and constructors stay exactly as they are. The content should only state what the code shows. The state update holds the event plus the current item and play queue kept as their MediaItem JSON, which is why the private members are optional strings. items are free-standing BaseItemDto records. startIndex defaults to 0 and is where playback starts within items. Each explicit constructor fills only its own field and leaves the rest at defaults. I describe startIndex as required in JSON, and I'll confirm that against the decoder before committing the wording. I'll also check that the class summary matches what currentPlayQueue() actually returns.

Nothing else has to change, and behaviour is untouched, so there is no new test to write. The existing build and encoding tests should still pass. If the project generates docs, the output is worth a quick look to see that the triple-slash comments attach to the right members.